The two single-byte encoders, AnsiFromString and OemFromString, each carry their own copy of the same conversion loop. They differ only in which code page they map through. Any fix to the rules, such as what happens to unmappable characters or surrogate pairs, has to be made twice, and the copies can drift apart. I want one shared behaviour that both functions use, with no change to their output.

At present, AnsiFromString and OemFromString each reserve text.size() bytes. Each then walks the string and turns a high surrogate followed by a low surrogate into a single '?'. Every other code unit goes through toAnsi or toOem respectively, and a negative result becomes '?'. A lone surrogate is not paired, so it goes to the mapper like any other unit. The bodies are the same apart from that mapping call, so the duplication is the whole problem.

I'll move the loop into a helper in the anonymous namespace that takes the mapping as a plain function pointer, int(*)(char16_t). Both toAnsi and toOem already have that signature, so no lambda or std::function is needed. The closing of the namespace moves below the helper, and the two public functions become one-line calls. StringFromAnsi and StringFromOem are left as they are. Tests should pin down that the behaviour is unchanged for both pages:
- mappable characters come out as their byte;
- unmappable characters become '?';
- a valid surrogate pair yields exactly one '?';
- a lone high surrogate at the end of the string is handed to the mapper on its own.